When the board link cannot open a serial device because of permissions, the error box gives advice that includes a udev rule to install. The user needs to copy that rule into a rules file. Today they can only copy the whole box with Ctrl+C and then trim the surrounding text by hand. They should be able to select the rule itself with the mouse and copy just that part. This fits the wider goal that facts the application shows can be selected and copied.

The permission advice comes from lumivo::OpenErrorText for EACCES. It contains the udev rule with SUBSYSTEM=="tty", GROUP="dialout" and MODE="0660", and CPrompts::Interactive(...).Show displays it as an error prompt. The rule sits in a QLabel inside the modal box. That label probably keeps the default text interaction flags, so the mouse cannot select it. Ctrl+C copies the whole box, but that brings the caption and the rest of the advice along with the rule.

I want the prompt's message label to accept TextSelectableByMouse. The dialogs are being reworked the same way, with facts shown as selectable labels rather than read-only fields, so setting the flag on the label is the consistent approach. A separate "Copy rule" button would only suit this one message. Ctrl+C already copies the whole box, so selection is the missing piece. I still need to check whether the flag belongs on every prompt or only on error prompts, and that it does not disturb keyboard focus on the buttons, so Escape still closes the box. The text must stay plain so the quotes and == in the rule come through unchanged.

The test builds a device path, makes the file with WriteBytes, chmods it to 0 (which needs sys/stat.h), and builds the advice from OpenErrorText with EACCES. It first asserts the advice contains the MODE line. Inside the modal it finds the QLabel holding GROUP="dialout", checks for the mouse-selectable flag, selects all of its text, reads back the selection and presses Escape. After Show returns, the selection must contain SUBSYSTEM=="tty". That shows the rule itself can be selected, not just the box as a whole.